Two commands can lose the user's work without asking. Importing a picture into a texture goes ahead even when the result would lose part of what the texture holds, and the user never gets to say no. "Export all" quietly keeps pictures that were edited since the last export into that folder. It never offers to replace them and only shows a count. When an import would lose something, the user should be told what would be lost and asked first. Declining should leave the texture as it was and say so. After an export that kept edited pictures, the user should see which files were kept and be able to replace them with the textures' pictures, knowing the edits are lost then.

Today `ImportPictureCommand` goes straight to `ImportPicture`, or through `ImportWithCopiesCommand` to `WritePictureChange`, and reports what happened afterwards. Nothing stops a write that loses part of the texture. To ask first, the write path needs a hook that receives the list of warnings and returns whether to go on, plus a way for the result to say it was declined. I will give `ImportOptions` and `PictureChange` a `confirm` callback and check a `declined` flag on both results. Those members live in the import code, so I need to check that they exist there, or add them. The question is built in one place so both import paths word it the same way. It names the picture, the texture and its row, and lists every warning, with "Write" and "Keep the texture" as the answers.

A declined import should not look like an error, and it should not draw the changed rows. The command returns false and reports that the texture was left as it was. If the caller passes a new `showStatus` callback, the report goes there; otherwise it appears as an information box. In the copies path, the result's name may be empty when nothing was written, so I fall back to the catalogue name. The name and the picture path are computed once, instead of repeating `catalogue.names[...]` and `picture->toStdString()`. Every caller of the two commands has to pass the extra argument.

For export all, `ExportAll` already keeps files that differ from what the last export wrote, and its result carries `kept` and `keptRows`. The command only printed counts. I want to ask, once the first run is done, whether the kept pictures should be replaced.

The obvious alternative is to rerun the whole export with `overwrite` set. That redoes every texture just to touch a few. Instead, I collect the kept row numbers through `rowDone` during the first run. The second run is limited to those rows, with `overwrite` set. A rows-only export would rewrite `textures.tsv` to list just those rows, so the second run also sets `keepOtherLines`. With that option, the other rows' lines from the existing table are put back in row order around the rewritten ones. The event loop, queued relay, cancel polling and worker thread move into one `RunExport` helper so both runs share them. The helper wraps any `rowDone` the caller set and still emits progress. The first progress window is scoped so it closes before the question is asked.

Edge cases:
- The question is asked only when something was kept and the first run was neither cancelled nor stopped for lack of space.
- The file list shows the first five names and "(and N more)".
- After the second run, a closed window still ends silently, and an exception is still shown as an error.
- The summary counts written plus replaced, and mentions cancellation of either run.
- If the user declined, it says how many edited pictures were kept and names them.
- Failures from both runs are merged, and a table error from the second run is reported.
- The message kind is Error if anything failed or the first run stopped.

Tests should pin down the table behaviour. After editing one exported picture, a plain export keeps it. Re-exporting that row with `overwrite` then restores the file's bytes and writes exactly one file. With `keepOtherLines`, the table equals the full export's table; without it, it holds only the header and that row. On the import side, a test should check that declining the confirmation leaves the archive untouched, returns false, and sends the notice to the status callback when there is one.